When the flattener refuses a fragmented file because a track run's data lies inside a movie fragment box, or in the cut tail of a truncated recording, it reports only status 28, the generic broken-tables error. Nothing says which track is at fault, which bytes its samples were said to occupy, or which box they overlap. A movie-box chunk listed by stco or co64 that lands in such a place gives the same bare error. The report should name the track, the byte range and the box, or the cut tail, and say which offset is wrong, so that users can find and diagnose the damage.

Today, pass 1 collects the byte extent of every track run whose data the file holds, and of every movie-box chunk, in m_runExtents as plain pairs. It also collects the extents of every moof, plus the cut tail if the walk ends on one, in m_moofExtents. checkRunsOutsideFragmentBoxes sorts the moof extents by end. For each run it upper_bounds on the run's start and calls orx::streams::fail with PARSE_MP4_TABLES_ERROR when the found box begins before the run ends. By that point the pair no longer knows its track, or whether it came from a track run or from the movie box's chunk table. That loss is why the message cannot say more than the status.

My plan is to replace the pair with a small RunData record holding the extent, the track ID and a listed flag, which is true for a chunk from the movie box's tables. readRunSamples pushes its run with listed false. countMovieBoxSamples pushes its chunk with listed true, using the trackId it already has there. The overlap test itself stays as it is. When it fires, it calls a [[noreturn]] refuseRunOverBox that builds a sentence and throws a StreamParseError with the same PARSE_MP4_TABLES_ERROR and a StatusCause::because carrying the text. That keeps the status at 28 and adds the explanation. I could have encoded the kind of entry in a separate vector or looked it up later, but carrying it alongside the extent is simplest and keeps the sort-and-search logic untouched.

The cut tail needs care. It sits in m_moofExtents as though it were a box, but the message should not call it "the movie fragment box (moof)". So endsAtCutTail records its start in m_cutTailStart (default -1), and the message compares box.first against it. For the tail the message says "the bytes from N on, which are no whole box". Byte ranges are printed inclusive, as start to end minus one, because the extents are half-open. The wording of the offset to blame also differs: a chunk offset for listed chunks, or the data offset or base data offset for a track run.

countMovieBoxSamples also starts computing shownEnd, the earliest composition plus the total duration. That uses compositionOffsetOf, so the helper moves out of this file into the shared header as an inline function, and the local copy here is dropped. The new include of StatusCause.h is needed for the cause.

The tests should pin the exact text. The mdat-of-size-7 case, which used to expect the generic tables message, should now expect the track ID, the run's bytes computed from the builder's sample sizes, and the cut-tail phrasing. The samples-inside-their-own-moof test should check the moof phrasing with the moof's range read from its size field. It should also cover data offsets that reach forward into the next moof.